The application icon is to be built from pixel data kept inside the program instead of decoding the icon files at start-up, probably to save that work. Nothing checks that those pixels still match the images in data/icons. The tests should fail if the built-in icon drifts from the source images at any size the program carries.

The icon test currently checks only loose properties. The monochrome icon at 32 pixels must have exactly two colours, and the colour icon must have at most 16 colours at 32 and at 16. `ApplicationIcon` is moving from `addFile` on the XPM resources to wrapping arrays of pixels in a `QImage` (RGB32 when opaque, ARGB32 premultiplied otherwise). A wrong array could still pass those colour counts. So I want an exact comparison against the files the arrays come from: the two 32-pixel XPMs, the 16-pixel XPM, and the hicolor PNGs at 48, 64 and 128. The 256-pixel image stays out of the program.

To compare, I decode each file and pass it through `QPixmap::fromImage` and back, so both sides end up in the form a pixmap gives them. A raw `QImage` from the file could differ in format alone. A missing file or a wrong size must fail rather than compare two empty images, so the check also tests `isNull` and the size. The test needs the source directory as `VESK_ICONS_DIR`, which the test target's build definitions have to provide.